The level screens test file is harder to read and maintain than it needs to be. It repeats its own include list, and related checks on one game state are spread across runs of separate EXPECT lines. The campaign test builds a "level N order M" string by hand and appends it to every assertion, and it measures text width with a hand-written pixel scan. Several comments run to three lines where one would do. I want the file shorter and easier to scan, in line with the other test files, while checking exactly what it checks today. When a check fails, the report should still say which level, order, crop or line caused it.

The intro-screen test checks one game state through long runs of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. Those lines read as separate facts, but each run really describes one snapshot: after the first call, after a click one row above the button, after the real click, and after CheckLevelGoal. I'll fold each run into a single EXPECT_EQ on a std::tuple or std::pair of the actual values against the expected values. A failure then prints the whole snapshot at once, which is more useful than one mismatched field. The date is compared as DateToText(g.Date) against the literal "1.1.2002", which tuple equality handles because std::string compares with a C string. The comment that the level's starting money replaces the reset's 2000 needs to stay, so I'll move it above the combined check. The LevelNumber and LevelIntroOpen pair in the statistics test gets the same treatment.

In the campaign test, every assertion currently ends with << where or << level, and where is rebuilt for each order. SCOPED_TRACE does the same job better. I'll put one trace for the level just after the briefing is read and one for the order at the top of the inner loop. Each failure is then labelled automatically, and the per-assertion streams only need what the trace does not already carry: the offending line of text, or the crop index. This also removes a second Cp1250ToUtf8 call on OfferedOrder.Text. The placeholder check can compare against request, which already holds that text.

InkWidth scans a 1400 by 60 surface by hand for the rightmost non-paper pixel. I'd rather reuse a shared ink-bounds helper and return its right edge plus one. There is an edge case here. The old loop returns 0 for a line with no ink, such as an empty line from SplitTextLines. I need to check what InkOf reports when it finds no ink, and whether Right plus one still gives 0 or at least something that keeps 40 plus the width within 985. If an empty briefing line gave a large or negative value, the bound check would change meaning.

Dropping the local includes only works if TestSupport.h provides gtest and the standard headers the file uses. That means std::fill_n, INT32_MAX, std::tuple, std::ranges::count, strings, vectors and filesystem. The tuple use is new, and <tuple> was never included here, so I have to confirm it comes through that header. The other test files being tidied the same way seem to rely on this too, so probably the shared header is meant to carry them.

I'll shorten the comments to one line each, keeping the facts they carry. FirstInkRow looks at the start of the lines, where the label is the same in every level. The progress panel leaves no room for vegetables that are not allowed. The campaign has ten or more levels with four orders each, all complete and fitting their screens.

Nothing under test changes, so the proof is that the file builds and passes as before. Each combined expectation must hold exactly the values the separate ones did, including 7500u for OrderOfferTimer, 0 for ShedStock[0], and false for StavetStudnu. I'll also force one campaign check to fail once to confirm the traces name the level and order.